The simulated SMS service cannot stand in for a white-list account. It can switch the white-list mode on or off, but it cannot return the account's white list, its switch state or its authorisation-request text. It also never reports which numbers were refused because they had no authorisation. The client's send screen now offers "请求授权" and fills in the request text from the session, so it needs these answers from the simulator to be tested at all. The simulator should serve these queries the way the real service does, and its demo white-list account should come with a request text.

Today the dispatch table in the SimService constructor has "TmContentKG.asp", which only sets whiteListSwitch on the session's account. The other white-list pages have no entry, so any client call to them fails. Deliver pushes one report per part, using the status that Outcome gives. Any "NOWHITE" status goes only into acc.reports. Nothing keeps it, so it cannot be reported later as a refusal. The demo account "【白名单】" has a list of numbers, but its switch is not set in SeedDemo and it has no authorisation text.

I add three pages. "TmContent.asp" returns ErrorNum, the numbers as phone, their count as IcountPs, enabled from whiteListSwitch, and WContent from a new authorisationText. "TmContentX.asp" returns only ErrorNum and phone. Both write the list in star form, with each number followed by "*". That gives a trailing star, and the numbers come in the std::set's sorted order. A small StarList helper in an anonymous namespace keeps the two pages alike. Both are registered with the flag that the neighbouring session pages use, so the dispatcher handles authentication before the handler runs.

"WhitelistTX.asp" is different, because it can be reached by UserID and Account as well as by session. I register it with the flag set to false and pick the account myself. If an ActiveID is present, I call Authenticate and return its code on failure. A UserID or Account sent alongside must then match the session's account and user, or the reply is "1001". Without an ActiveID, both UserID and Account are required ("9004" if either is missing). The account must exist and contain that user name, or the reply is "1001". The reply has ErrorNum, SMSBuyW holding the total of refused parts, and WhitelistT with items of the form phone*parts followed by ";". Before building the reply I clear the record, so each refusal is reported once.

To have anything to report, Deliver counts every part whose status is "NOWHITE" into a per-phone map, whiteFailures, at the same moment it pushes the report. I could instead scan acc.reports at query time. The reports are probably drained by the status-fetching pages, though, and reading them here would either steal them or report them twice. A separate counter keeps the two consumers apart. Counting per part, not per message, matches SMSBuyW being a charge-sized figure. I still need to check that Outcome really returns "NOWHITE" for an unlisted number on a white-list account. If the status text differs, nothing is ever counted.

Other changes go with this. The header needs the three declarations, and SimAccount needs authorisationText and whiteFailures. The state's JSON reading and writing must carry both fields. Otherwise the text and any pending refusals vanish when the state is reloaded, and the writer can skip them when they are empty. SeedDemo gets whiteListSwitch = 0 and a Chinese request text, so the client's authorisation mode has something to put in the box.

A test should do the following. Check that TmContent on the demo account lists the three numbers in order with trailing stars, gives a count of 3, enabled 0 and the seeded text. Send a multi-part message to a number that is not listed, then check that WhitelistTX reports that phone with its part count and the matching total, and that a second call returns a total of 0 and an empty WhitelistT. Check both access paths: a mismatched UserID beside an ActiveID gives "1001", and a call without an ActiveID that lacks Account gives "9004". Finally, check that pending failures survive a save and reload.